When the main window is shown and one or more session items are checked, each login runs synchronously. The window waits until every service answers, and a slow or unreachable service freezes the interface. The startup logins should run without holding up the window. When an answer arrives, the status bar, the stored setting and the checked state should update the same way they do today. If the window is gone by the time an answer comes back, nothing should happen.

Today FormShow walks the table of Callbook entries. For every checked item it calls the stored std::function<QString()> login in place when one is set, and writes the result, or an empty string if none is set, into *b.session. If the session string has fewer than 6 characters, it saves "FALSE" under the entry's key, sets the panel to the disconnected text, unchecks the item and shows the failure message through the prompter. Otherwise it sets the panel to the connected text. Because the call is blocking, the window cannot paint or respond until each service returns. The fix is to change the login member to a callback-taking type, SesionCallbook, and move the result handling into a lambda that runs whenever the answer arrives. The branch logic stays as it is; it simply moves into that lambda.

The risky part is lifetime. An answer can arrive after TForm1 is destroyed, so I capture a QPointer to the form and drop the answer if it is null. The answered lambda captures b by value, but b.item and b.session are still raw pointers into the form, so the QPointer guard is what protects them. An empty login still goes through the failure path synchronously with an empty string. Whatever assigns these login members elsewhere has to be moved to the new callback signature, and that still needs checking. Tests should cover an answer that arrives after FormShow returns, a short session that leads to unchecking and the prompt, and a destroyed form before the answer arrives, where nothing should be touched.